A large file is converted today on a single thread, so one big file leaves the other cores idle. We want a large file cut into pieces and converted on several threads at once. Users must not be able to tell the difference. The output bytes, the failure reason, the count of lost characters with the first one's line and offset, whether it had no code, the "unchanged" verdict and the progress position must all match a one-thread run. This must hold for every code, including stateful ISO-2022-JP, and for faulty input.

Right now `ConvertFile` takes the input and output paths, the conversion options, the job, a progress counter, a reason string and a result. It fills in the reason, the result's replaced characters and its `unchanged` flag, and it advances `job.progressPosition`. The existing tests in this file cover streaming of large files and comparison with the source. Nothing yet checks a file that is cut into blocks. The job settings are getting a plan for this: a thread count, where 1 means one thread, a block size, and a minimum file size below which a file stays on one thread. They also get a `jobs` count for running whole files at once, which is tested elsewhere.

The behaviour is easiest to pin down by equivalence, not by fixed expected outputs. I run the same input through a one-thread job and a block job and require every observable to match. I want a small helper, `ConvertWith`, that builds a `ConvertJob` from settings and sizes a `ProgressCounter` to the input file, as a real run would. It converts and returns an `Outcome` with ok, reason, result, output bytes and progress. Each comparison then stays short. For the block job I set three threads, 4 KiB blocks and a minimum of 0, so a test-sized file really is split and the threads really overlap.

For the input I take 64 KiB of portable lines from the EDICT corpus, in EUC-JP, and turn it into Shift_JIS. For each non-ASCII code I convert that into the source file with LF endings, then compare against every non-ASCII target with newlines kept. ASCII is skipped because Japanese text cannot survive it. The hard pair is probably ISO-2022-JP: its escape state runs across lines, so each block must begin in a known state and the joined output must still equal the one-thread bytes exactly.

The fault cases matter most. A character at 0x8740 sits in the middle; EUC-JP and ISO-2022-JP have no code for it. A broken two-byte sequence also sits there, after "ab", so the first lost character's line offset is not zero. A zero byte sits ten bytes from the end, where a block job could easily miss or misplace it. A 9000-byte line is longer than a 4 KiB block, so a block cannot always end at a newline. CRLF input could split between CR and LF. For these I also try strict mode and auto-detection, because strict turns a lost character into a failure with a reason. The first failing position and its reason must be the one a single thread reports, not the first that any thread happened to finish.

Counts and positions of lost characters must be merged across blocks. Line numbers need each earlier block's line count, and `firstHadNoCode` must belong to the first lost character, not to an arbitrary one. Progress must end at the same position and not be counted twice. The converter itself, and where it reads the block plan, will need a close look when I write it.

The test compares ok, reason, output size, progress and `unchanged` as one tuple, and the replaced count, first line, first offset and first-had-no-code as another. The output bytes are checked with a plain equality so a mismatch does not print 64 KiB. `SCOPED_TRACE` names the case and both codes.